Clearing a scene, or destroying it, always destroys the scene information stored in it. That is wrong when another scene of the same manager holds the same information, either because it stored it too or because the information is one of that scene's objects. The other scene is left without information it never gave up. A clear or a destruction should destroy the information only when it belongs to this scene alone. Otherwise the scene should just forget it, and the other scene keeps it and destroys it when it is the last one holding it.

Today `KFbxScene::DestroySceneInfo` takes whatever `mSceneInfo` holds, clears the slot and calls `Destroy(false, false)` on it, with no question asked. `Clear` calls it first, and scene destruction probably reaches it too. `IsOwnSource`, the test `Clear` uses for its sources, treats an object as the scene's own when it is in no scene or in this scene, unless it is a node fixed in another scene. Scene information that is only stored, through `SetSceneInfo`, is not connected, so `GetScene` probably gives null for it. Information stored in another scene therefore looks like it is in no scene and counts as this scene's own. That is why a source connection alone cannot protect it.

I want one rule for both paths. `IsOwnSource` should also refuse scene information that some other scene of the manager holds. Since the information is stored rather than connected, the only way to learn this is to walk the manager's `KFbxScene` sources and compare each one's `GetSceneInfo` with it, skipping this scene. `DestroySceneInfo` should then always empty the slot but destroy the information only when `IsOwnSource` says it is ours. Checking `GetScene` alone is not enough, because it misses information that is only stored. Adding some count of holders would be a new mechanism, when asking the scenes already answers the question.

The cases to watch are these. The information can be stored in both scenes. It can be stored in both and also be a source of the cleared scene: there, `Clear`'s own-source pass must not destroy it either, and the detaching step should let it go, so after the clear it is no longer connected to this scene. It can also be an object of the other scene, which `GetScene` already reports as foreign. The comments on `Clear`, `SetSceneInfo` and `IsOwnSource` in the header need to say this.

The test should run each case. After a clear, the cleared scene's information is null and the information is not a source of that scene. After a clear or after destroying the scene, exactly one scene-information object is left in the manager. The other scene's `GetSceneInfo` still returns it when it was stored there, and returns null when the information was only an object of that scene. Finally, clearing the other scene leaves no scene information in the manager.